Slope and aspect derived from a DEM are wrong at the edge of the grid and next to nodata holes. A cell whose neighbour is missing treats that neighbour as level with itself. On a tilted plane, border and hole cells therefore come out flatter than the interior: central differences are halved, and the diagonal at a grid corner is lost. Downstream statistics, such as the lowest slope over a plane, are then off. A plane should give its true slope and downhill direction everywhere, up to the border and around holes, for every slope and aspect method.

Today every data cell is handled by MapDataCells, which passes the row, column and height to a per-cell lambda. DemSlope and DemAspect's central-difference method read neighbours through CellOr. CellOr returns the cell's own height when the neighbour is outside the grid or nodata. For the steepest-neighbour slope, that fallback only adds a zero candidate. For the paired methods it is a real bias: on a plane, one side of the pair collapses to the centre, and the difference across twice the distance is halved. Aspect method 1 instead skips missing neighbours outright. At a grid corner it loses the diagonal that would carry the steepest descent.

The fix I want is to continue a missing neighbour linearly instead of flattening it. If its opposite exists, I reflect through the centre as 2z minus the opposite. If it is a corner without an opposite, I take the two neighbours beside it and form their sum minus the centre, which is exact on a plane. That order matters: the direct neighbours have to be filled first so the corners can lean on them. I'll gather all this into a small window of nine values, computed once per data cell, and hand the window to the lambdas. The loop with its nodata check is unchanged in shape; the row and column are no longer passed.

I considered one-sided differences with half the distance for the paired methods. That would fix them, but it needs separate bookkeeping per pair and does nothing for the steepest-neighbour methods. Filling the window once makes all four slope methods and both aspect methods read the same nine numbers. The cell-spacing inverses become flat nine-entry tables indexed like the window, and aspect gets the same precomputation slope already has.

The steepest-neighbour methods need care about which filled values to look at. A neighbour reflected through its opposite only repeats the opposite's slope, so it is redundant. It would also yield the same direction code, since a reflected uphill neighbour looks like a downhill one. So a neighbour counts as a candidate if it is real data, or if it is a corner filled from its sides while its opposite is not data. I'll keep separate flags for given and known to express that. If a neighbour can be neither reflected nor built from its sides, it falls back to the centre height. Examples are an isolated cell, or a corner whose beside-neighbours are unknown too. It is not a candidate, so it contributes nothing to the steepest methods. The paired methods still see the centre there, which is the old behaviour in that degenerate case. Interior cells with all nine values present skip the continuation step entirely, and fully inner cells skip the bounds test. The arithmetic is done in doubles, so 2z minus a neighbour cannot overflow int32.

CellOr loses its purpose here, and any other user of it or of MapDataCells in this file probably needs a look, for example hillshade if it shares these helpers. The returned values at interior cells should not change: the window holds the same neighbour heights, and the formulas are the same up to precomputed inverses.

For tests, the existing scripted plane test with a hole is the natural place. There, a plane rising 2.5 m per column with one nodata cell should give exactly 250 per mille at the minimum over all data cells, including border cells and those next to the hole. The comment there saying border cells come out flatter no longer holds and should go. It would also be worth pinning the direction codes at grid corners and beside the hole for aspect method 1 and method 2 on the same plane.